When a traced run calls functions from the environment, the trace fills with events from inside those built-in library functions. Tracing should treat environment functions as opaque compiled code and report nothing inside them. Code they are handed, such as a block passed to them, should still be traced, so the trace shows only the user's own code.

Today tracing has a single `on` flag plus a `mask`. `start` sets `on` from the mask, and `end` clears it. `TraceGuard` switches `on` per function from the header's trace bits. Nothing separates the environment's own code from user code, so every block the evaluator enters inside a library function fires events. Clearing `on` for a compiled function would lose track of the run: once its body calls back into a block it was given, there is no way to know tracing should resume. So I'm adding a `paused` state, meaning "traced run, currently inside compiled code". `CodeScope::enter` flips between the two states by whether the block carries the compiled-code mark. It does nothing when the state already matches, and it records what to restore at scope end.

`start` and `end` must reset `paused` along with `on`, so that a new or finished run does not leave a stale pause behind. A test should trace a user block passed to a compiled function like a loop. It should check that events appear for that block and for nothing inside the function's body. It should also check that after `end`, nothing fires.